Number fields still take letters and symbols typed with Alt, AltGr or Ctrl+Alt held, or committed by an input method, because those skip the key filter. Typed text should go in only when every character passes, whole or not at all. Separately, an over-long stored text may only shrink, in characters and in UTF-8 bytes.

Today the KeyFilter behind filterKeys ignores any key press that has Ctrl or Alt in its modifiers. AltGr characters and Alt+letter text therefore reach the edit unfiltered. It also never sees QEvent::InputMethod, so an IME commit such as a full-width digit goes straight in. Rather than guessing from modifiers, I will copy the line edit's own rule for when a key inserts text. That rule excludes control codes and plain Ctrl or Ctrl+Shift shortcuts but keeps format characters. I will then ask NumberTextAllowed whether the whole text passes. A refused commit string gets cleared, while the composition keeps showing. Pastes stay unfiltered, and the header comment has to say so.

WholeCharLimit compares only character counts against what is shown. A longer text set by the program can therefore be edited into one that has no more characters but more UTF-8 bytes. The byte count has to be kept alongside. Tests should cover a surrogate pair, a zero-width non-joiner after a digit, a full-width one and the empty string.